The monthly summary model depends on the whole ledger and on the expense module. It reaches into the ledger for its two lists and its grand totals, and into the expense module for column positions and the balance text. As a result it cannot be built or tested without that layer, and the balance formatting lives in a place that other numeric code has to import the expense module to reach. The summary should need only the income and expense lists and the two totals. The monthly rows and the "All" row must show exactly the same text as before, including an exact balance of 0 when the sums are equal.

Today MonthSums takes a Ledger in its constructor and keeps a reference to it. It takes the expense and income RowStores from ledger.expenseList() and ledger.incomeList(). tableRows() asks that stored ledger for totalIncome() and totalExpenses() to build the "All" row. Every column lookup goes through modExpense::kDateColumn or modExpense::kNameColumn, and every balance goes through modExpense::balanceText. The constructor uses the ledger only to find the two lists, and tableRows() uses it only to read two DecimalSums, so the reference is a much wider dependency than the class needs.

The fix is to give MonthSums exactly what it uses. The constructor takes the income and expense RowStores directly, with income first. tableRows() receives the two totals as const DecimalSum references. The m_ledger member goes away. The date and name columns become constants MonthSums can name without the modExpense qualifier, probably declared alongside the class. They must keep the same values as the expense module's, or the summary would read the wrong cells. balanceText moves into the numeric text code next to typedDecimalText, with the same body: the exact difference of the two sums, written with DecimalSum::text. That lets this file include numerictext.h instead of ledger.h and modexpense.h.

I could keep a Ledger forward declaration and pass the totals lazily. I could also introduce an interface over the ledger. Either would still tie the summary to the ledger's shape, and an interface adds a type for two values. Passing the totals into tableRows() makes the caller state which totals the "All" row shows. The comment there still says they are the ledger's own, and the test will hand in form.ledger()'s totals, so the text keeps matching the Report frame.

The edge cases stay as they are. If a list has no more columns than the date column, slotOfRowCreating still returns slot 0, the "No date" slot, and readWhole treats the rows as undated. shares() still returns an empty list when the name column is missing or slotOf is out of step with the row count. balanceText must stay exact, so that 100.3 against 100.1 plus 0.2 shows 0 and not a tiny residue. Moving the function must not route it through doubles.

Other code has to follow. The header declaration of MonthSums changes for the new constructor and the new tableRows() signature. The numerictext header gains the balanceText declaration, documented as the exact difference in general text form. Whatever constructs MonthSums in the UI now passes the ledger's two lists and later its totals. I still need to look at whether modExpense keeps its own balanceText. If it does, it should call the shared one or be removed, with its callers pointed here, so the two cannot drift. The totals test drops its modexpense.h include and calls balanceText unqualified.

The MonthSums test should build the summary from form.ledger().incomeList() and expenseList(). It should check that the per-month sums still agree with the engine, that there is exactly one more row than there are months, and that the "All" row built from form.ledger()'s totals matches the Report frame's text. The totals test should keep pinning balanceText on its table of cases, including the exact-zero balance.